The panel tests judge text colour by sorting every pixel of a rendered rect into three buckets (blue, black, grey) with a file-local struct and scan. Each check then reads one bucket. This region-scan-and-classify logic is private to this file, so other widget tests that want to ask "how much of this colour is in that rect?" would have to copy it. I want colour checks expressed as "count the pixels of this kind in this rect", with the counting itself shared across tests. The assertions and thresholds must stay exactly as strict as they are now.

Today the file defines an `Ink` struct with `blue`, `black` and `grey` counters and a function `inkIn`. `inkIn` intersects the aligned rect with the image, walks every pixel, and puts it into at most one bucket through an if/else-if chain. Blue is tried first: blue above 180, red below 120, green below 190. Next is black, meaning lightness below 90. Last is grey: lightness below 200 with red and blue within 20 of each other. `PanelWindow::inkAt` and `nameInk` return the whole struct, and every assertion picks one field from it, such as `.grey > 20` or `.blue == 0`.

No caller ever uses more than one bucket from a single result. The struct only bundles three counts that are never wanted together, and the walk over the rect is generic. The walk is what I want to share: a helper that takes an image, a rect and a pixel predicate and returns a count. It would sit next to `renderOnWhite`, which this file already uses without defining it. That helper, which I'll call `pixelsIn`, needs to exist or be checked in the shared test support. It must intersect the rect with the image and treat the bounds inclusively, as `inkIn` does, so that counts do not shift.

I'll keep the three colour classes here as plain predicates, `blue`, `black` and `grey`, because they are specific to this panel's palette. `inkAt` and `nameInk` will take a function pointer to one of them. I considered keeping the struct and filling it from the shared helper. That would mean three scans per call to build counts nobody reads, and it keeps the bundling I'm trying to remove. A plain function pointer is enough because the predicates capture nothing.

The subtle part is that the else-if chain made the buckets mutually exclusive, and independent predicates lose that for free. Grey came after black, so it only ever saw pixels with lightness of at least 90. I have to write that lower bound into `grey` explicitly, or dark anti-aliased black text would start counting as grey. Blue and grey cannot overlap: blue requires blue above 180 and red below 120, so red and blue are more than 60 apart. Blue and black are effectively disjoint too. A pixel with a channel above 180 has lightness around 90 or more, so at worst a borderline pixel could now land in both. The tests compare against a threshold of 20 or exactly 0. The zero checks are `black == 0` on a blue-highlighted name and `blue == 0` on a black one, and those are where an overlap would bite. I'll keep that in mind if one of them turns flaky.

Every call site changes from field access to passing the kind. This covers the empty-library grey check, the new-playlist black and no-files grey checks, and the highlight test's blue and black comparisons across A and B. It also covers the large-playlist check on rows 9999 and 9998. The thresholds and the `QCOMPARE(..., 0)` forms stay as they are. `isTinted` and the click helpers are untouched.

No new test is needed. The existing assertions are the specification, and they should pass unchanged, so any failure would point at a behavioural slip in the shared helper or the predicates. If `pixelsIn` is new, it deserves a small test of its own: a known image with a coloured block, with a rect that partly leaves the image. That would pin down the intersection and the inclusive bounds.